The cache directory code opens its State file in many places, and each place builds the path and open options by hand. If the State path is a directory or a pipe, some opens can still succeed and act on it. Every open of State, including creation in mkCacheDir, should accept only a regular file, so all of them behave the same way.

In mkCacheDir the State file is built from statePath() and opened directly: first with sfCreateNew, 0 retries and mode 0666, then, when that fails with EEXIST and a new directory is not required, again with sfReadWrite. The other open sites (removeUnreadable, unCacheWorker, tryCandidate, slotLock, reopenState, getAtime) are being moved to openState, which passes sfRegularFileOnly. mkCacheDir also creates State, so it has to use openState too. If it did not, creation would be the only path that takes a non-regular file, and the rule would not hold everywhere.

I'm calling openState for both the create and the read-write fallback. openState keeps 0666, and its default for retries is probably 0, which I should confirm. The retry on ENOENT and the mustBeNew handling stay the same. When a non-regular file sits at the State path, the create attempt should fail with EEXIST, and the sfReadWrite fallback should then fail. mkCacheDir ought to end in fail("failed to create State file") and not go on with that file. A test should put a directory or a FIFO at the State path and check that mkCacheDir fails, that the error matches what the file layer reports, and that a normal existing State file still opens.